When the AI module installs its player hooks, it starts from an empty hook set, so any slots other AI modules already filled get wiped. It also never supplies a way to create AI state for the different player roles (galaxy, commander, Ark commander, Sol commander, Sol galaxy). Player AI should be creatable per role without clobbering other modules' hooks.

Right now ai_install_player_hooks default-constructs a PlayerAiHooks and fills in only free, save and load. Two things go wrong. Every slot I don't assign ends up at its default, so whatever another module registered earlier is lost once this runs. And the create slot is never set, so nothing builds an AiPlayer for a player record. I'll read the current hooks through player_ai_hooks() and overwrite only my own slots, instead of building a fresh struct. That keeps this install from depending on the order in which modules register.

For create, I'll put a file-local function in an anonymous namespace that switches on the role. AI_STATE_GALAXY and AI_STATE_COMMANDER build from the template record. The Ark and Sol commander roles create a bare commander and apply preset 2 or preset 1. AI_STATE_SOL_GALAXY creates a bare player and sets defaults. The preset or defaults call happens only when the allocation returned non-null. An unknown role returns nullptr. The template creators probably need to cope with a null record, and I still need to check that. A test should call create for each role and check that a slot set by another module survives the install.